The test helper code that launches the ngircd test server and records D-Bus events does not match the project's formatting style. Some lines run past the column limit. Some string concatenations put several pieces on one line where the formatter would split them. Other files in the project are being brought into line with the same style, with opening braces on the function line, wrapped long lines, one case label per line and single-space trailing comments. This file should match them too, so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In Ngircd::start, the ngircd.conf contents are built from adjacent string literals joined with QByteArray pieces: the port from QByteArray::number(m_port) and the pid file path from m_dir.filePath("ngircd.pid").toUtf8(). Right now the "Ports = " and "PidFile = " lines each keep their whole concatenation on one line. The optional [SSL] block appended when tlsCert is non-empty also breaks its line at a point the formatter would not choose. EventLog::message has a signature longer than the column limit, while the ctcp declaration just below it is left on one line. I am going with the formatter's own output and not hand-aligning anything. The other files in this sweep show the same rules: braces moved up, long calls wrapped after a comma, trailing comments with a single space. A hand-tuned layout would just be undone by the next formatter run.

The one thing to watch is the concatenation. Adjacent literals such as "\n" and "MotdPhrase = test\n" merge at compile time. Splitting the `+` operands across lines must not drop a `+` or the newline literal, or the config text would change. The SSL block has the same risk: "\nPorts = " moves to the next line and has to keep its leading newline.

No logic changes, so no new test is needed. The existing tests that start ngircd with and without TLS certificates, and that check EventLog lines in their pipe-joined form, should pass unchanged. That shows the generated config and the log format are still the same. I also want a clean formatter check on this file.